When pictrove lists a program with archives enabled, an archive that sits inside it is not read. This covers a setup executable that carries a CAB as a resource, and a self-extractor that has a 7z appended after its sections. Today such an executable either gives only its own rows, or it is handed to libarchive's general probing, which can be fooled by bytes that merely look like an archive's start. The archive's members should be listed when the archive's own header checks out. This should work the same whether the program comes from a path, standard input or a member of another container. Decoys should give nothing beyond the program's rows.

Right now Open hands the whole source to a single ArchiveReader built with a default Attempt. That reader enables every format through EnableFormats and lets libarchive decide what the bytes are. For a program this is a poor fit. libarchive either misses an archive that starts partway through the file, or it latches onto something in the code or data that resembles a signature. There is already a test asserting that bytes resembling an archive in a program are not an archive. So the current behaviour errs on the side of finding nothing, and real installers with an embedded archive lose their members.

The detection itself belongs in embedded_archive.h: StartsAsProgram and FindEmbeddedArchive. They read the PE headers and work out the sections' end and the resource directory. They look for an archive whose own header validates, and report its format, offset and size. The header checks include the CAB size staying within the resource and the 7z start header CRC. In this file my job is to read what they find. I take a sub_range of the source over exactly that span, so libarchive sees an archive beginning at byte zero rather than a program. I also restrict the reader to the one format that was found. Enabling everything again would reopen the door to misidentification inside that range.

So Attempt gains an optional format, and a small EnableFormat switch turns on just that one. Rar enables both rar and rar5, and zip uses the seekable reader, matching the default path. The retry logic in Open must keep that restriction. Both retries carry the restriction forward: the LHA one that falls back to ISO-8859-1, and the zip one that falls back to local headers. I move the body of Open into OpenArchive, which takes the first attempt, the owned source and an offset. Open then becomes a dispatcher. A non-program takes the old path unchanged with Attempt{}. A program with no archive found returns an empty Opened, which I expect reads as not a container; that needs a check against the Opened defaults. Otherwise Open reads the sub-range.

Lifetime is the awkward part. The reader keeps a reference to its source, so the sub-range must outlive it. I hold it in a shared_ptr whose deleter calls close, and the reader keeps a copy as owned_. A shared_ptr rather than unique ownership is needed because the retry constructs a second reader on the same range while the first may still be alive. If sub_range returns null I throw bad_alloc, as the constructor does for archive_read_new.

Offsets need care. DataExtent reports where a member's bytes lie so callers can read them directly from the original source. Inside a sub-range those positions are relative to the range, so I add offset_. It is zero on the ordinary path, so nothing changes there. The bounds check against length stays relative to the range. The Seek and ReadBlock callbacks work on the range itself and need nothing.

The test should build real programs with a PE builder. One carries a CAB as a resource and one has a 7z appended after padding. The decoy has a CAB whose size runs past its resource, followed by a 7z with a flipped byte in its start header, so that header fails its CRC. The test should assert that the members appear for the genuine cases and not for the decoy. It should show the program's own rows come first and that stderr stays empty. It should also check the rows match across a path, standard input and a member of another container.